The 256-bit path of the pel-mixing code fetches its four 32-bit pels per step with AVX2 gather instructions. This happens in two places: the mixes of corner and neighbour pels, and the inner-pel sums. On some processors a gather is slower than doing the same loads one at a time, so this hot loop pays for an instruction that does not help. I want both places to fetch their pels with plain scalar loads instead. The results must stay bit-for-bit the same, including the sums case where a column has no inner pel and must yield zero.

Today `V256::gather` takes a line pointer and four 64-bit indices, loads the indices as a 256-bit vector, and calls `_mm256_i64gather_epi32` with scale 4. The result is four 32-bit pels in an `__m128i`. `mix` calls it twice, once for the corners and once for the neighbours. `sums` does its own masked gather, `_mm256_mask_i64gather_epi32`. It gathers at the `first` indices, and the mask comes from the lanes where `last - first` is zero. Lanes where the difference is -1 get zero from the gather's source operand. The problem is purely speed: on some microarchitectures the gather decodes into many micro-ops and loses to four independent scalar loads.

I'll replace `gather` with a helper, `pick`, that does four `memcpy`s of 4 bytes from `line + at[k] * 4` into a small int32 array and then does one unaligned 128-bit load. Using `memcpy` keeps the unaligned, type-punned reads well defined, and compilers turn it into plain moves. The order of lanes matches what the gather produced, so `spread` and the widening in `mix` need no changes. The `gather_pels` constant stays as it is, since other code may key on it. I'll rewrite the comment on it so it no longer says the pels are gathered.

`sums` needs more care, because a masked gather can't be swapped for four unconditional loads unless every address is valid. In the lanes where d is -1 (no inner pel), I can't be sure the pel at `first` is safe to read. The pel at `last` is: it is either the inner pel itself or the pel just before `first`, which is still in the row either way. So I'll pick at `last` instead of `first`. When d is 0 the two are equal anyway. Then I AND the result with the existing `one` mask, which is all ones for lanes with one inner pel and zero otherwise. That clears the lanes with no inner pel, exactly as the masked gather's zero source did. The mask is built from 64-bit compares and narrowed by the `0, 2, 4, 6` permute, so each 32-bit lane is fully set or fully clear, and the AND is exact. The early return when any column has more than one inner pel stays in place, so `out` is still untouched in that case. I'll also split the two index loads onto separate lines and rewrap the mask expression for width.

I can't see every caller in this file, so I should check that `last` is never below -1 relative to the row start for a column with no inner pel. In other words, the "in the row either way" claim depends on how `first` and `last` are produced elsewhere, and that needs a look.

A test should run `mix` and `sums` against a scalar reference over random lines and index sets. It should include columns whose `last` sits at the row's first pel while `first` is one past it, all-empty columns, mixed empty and one-pel columns, and a column with two inner pels to confirm that `sums` returns false and leaves `out` unchanged. If possible, it should also run under a memory checker with the line buffer ending exactly at the row, to catch any read past it.